The routine that records the open axis system's rectangle on the page, which clpbor "AXIS" clips curves to, exists twice. There is a private copy next to graf and a near-identical one among the axis-scaling helpers, and the two can drift apart. Keep a single definition that both the 2-D axis code and the 3-D routines use, so clipping to the axis system behaves the same everywhere.

Right now graf calls a file-local set_clipping, inside an anonymous namespace. It takes axis_rectangle, stores clamp_int(left) and clamp_int(bottom) as the page's axis origin and the x and y axis lengths as its extents, then calls reset_clipping. The scaling module has set_system_clipping with the same body, declared in its own header. It is probably used by 3-D code. Two copies of this page bookkeeping will diverge sooner or later. I keep the axis-drawing file's version because it sits with axis_rectangle, whose declaration is in the axis-draw header. I move it out of the anonymous namespace under the name set_system_clipping, declare it in that header next to axis_rectangle, and point graf's call at it. Then I delete the scaling module's definition and declaration.

Anything that got the declaration through the scaling header now has to include plot2d/axis_draw.h. The 3-D routines file needs that include. Other callers still need a look so the build doesn't break on a missing declaration. The body doesn't change, so the behaviour should stay the same. A test should open a system with graf, and separately with the 3-D path, and check that axis_org_x/axis_org_y and axis_len_x/axis_len_y match the axis rectangle and lengths. It should also check that clpbor "AXIS" still clips curves to that area.